When the device service reports a failure that has already closed the port, the Orvik window still restarts the sensor before releasing it. That restart can no longer reach the sensor, so it only waits out its timeout. The window should just forget the sensor and close the port, as the rescale run already does. Both paths should share that behaviour through the device connector.

Today the DeviceConnector's only way to release a sensor is doDisconnectTarget. That runs a CompositeCommand of RestartDeviceCommand followed by DisconnectCommand, and it wires the finished and errorOccurred signals to clear the connector and emit its own signals. RescaleRun::fail worked around the lost-line case by building its own DisconnectCommand, keeping it in a unique_ptr member and handling its end itself. OrvikWidget has no such path, so a failure that closed the port still sends a restart into a dead line. I will lift the signal wiring and the discarding of the earlier disconnectCommand into a private runDisconnect(command, withSignals). doDisconnectTarget then passes it the composite. A new public disconnectLostTarget passes it a bare DisconnectCommand with signals on. Going through the connector keeps its running state, progress forwarding and targetDisconnected signal consistent, which a command living outside it bypasses.

disconnectLostTarget does nothing if the connector is busy or no sensor is connected. Otherwise it calls setRunning(true) itself, and runDisconnect keeps it busy until the command ends; the sensor is cleared whether it succeeds or errors. RescaleRun drops its DisconnectCommand member and include and calls the new method. OrvikWidget's errorOccurred handler reads the disconnected flag and releases the sensor before calling fail. The widget test should show that the write-refused failure is released without restartDevice: the last two slots are "write" then "abort". It should also check that the connector no longer reports a target connected.